The test blog can only hold a whole answer before any of it is sent. The movie tests need a download that stalls partway, after a set number of bytes, so a window can be checked while it is still downloading. The blog's hold should work that way, and existing tests should keep passing.

Today HoldNext counts requests. In Serve, a held request waits on holdMutex_ for releases_ to move before any response is built, so the client receives nothing. WaitHeld blocks until heldNow_ reaches a count, and ReleaseHeld bumps the generation. That cannot model a movie that is already partly downloaded and opened. I want the hold to sit inside WriteResponse: the first answer whose sent bytes reach a threshold (head included) pauses there until ReleaseHold or Stop. So faults_.holdCount becomes a byte threshold that is armed when not negative. A released_ flag replaces the generation counter, and HeldNow reports how many answers are waiting. HoldNextAfter clears released_. Stop only has to notify, because the waiter also checks stop_.

The blogger test needs adapting. HoldNextAfter(0) stalls before the head goes out, which matches the old behaviour. Without WaitHeld, the test polls HeldNow, for up to 1000 tries of 10 ms, then asserts exactly one held answer. It must still show that both a release and a stop end the call, with ok false only when stopped.